The dia's in-memory records mix two kinds of data. Alongside the values the file's members store, they carry values that only matter while the program runs: run times, a saved point mode, and a point's map point number. The loader has to clear or copy these. The compiler even parks a map point number in a track piece's run-time slot. Because of this, records cannot be compared as plain data, and it is unclear what a member really holds. The records should hold only stored and derived data, with run-time values kept elsewhere, and the records should be comparable for equality.

Today RailRecord has `run_time` ("not stored") and `run_time2` ("cleared on loading"). PRailRecord has a `run_time` cleared on loading. PointRecord carries `mode_saved`, which the loader sets equal to `mode`, plus a five-slot `run_time` array and `map_point`. StationRecord has an unstored `run_time`. FinishSystemMap spends part of its rail, track piece and point loops resetting these, which is why it takes the track pieces and points by mutable reference. Any equality check would also have to ignore these fields. So two maps read from the same bytes could differ only because of leftover run state, and that is the problem.

The worse case is in the compiler. The segment and turnout paths build a PRailRecord from a six-value aggregate. For a turnout, the sixth value is the map point number `n`, with a comment saying the piece "knows its point record". Going by the field order, that sixth slot is the `run_time` the loader clears. The link only exists between compiling and saving, and it lives in a field meant for something else. `MakePoints` likewise fills `u.map_point` so that later error reports can name the map point.

I'm removing every run-time field from the records and noting in the header comment that such values live in run/run_state.h. Whatever reads `run_time`, `run_time2` or `mode_saved` while running must move there too. That needs a look across the run code, including where `mode_saved` gets its starting value from `mode`, since the loader no longer does it. In the compiler I'll keep two side tables indexed by record number, with index 0 as the unused slot. One maps each track piece to its map point, 0 for a segment's piece; the other maps each point record to its map point. A table is only extended when `Append` returns nonzero, so a failed append cannot shift the indices. The error paths that used `p.map_point` will call a lookup by record number instead, which returns 0 when the index is out of range. I prefer this over keeping `map_point` as an "unstored" member: it is compiler-only data and belongs to the compiler.

With only stored or derived data left, I can give RailRecord, PRailRecord, PointRecord, TrackEntry, TargetRecord, StationRecord, StationDrawRecord, RowRecord, JumpRecord and DetailRecord a defaulted `operator==`. TargetRecord still keeps `tracks`, which is built on loading and by the compiler but derived from stored data, so comparing it is fair. I'll reword its comment to say so. StationRecord's `melody_file` comes from sound settings rather than the member, so it takes part in equality too. That is acceptable but worth knowing. The defaulted comparisons need ShortText and LongText to support equality. The round-trip test already compares a LongText with `==`, but ShortText needs checking.

For tests, the round-trip test drops its `mode_saved` expectation. A new compiler test should check that a point's details reach the rails of every branch: a detail on the turnout must end up on rails 7 to 10 with the same speed. That pins down that the piece-to-point link still works now that it no longer rides in `run_time`.